A standing shaft under the position loop on the speed loop hunts. Friction or a detent holds it a few counts off the target while the integrals wind up, until it breaks loose and jumps past, again and again. The stability check calls this at rest because the jumps are small against the step. Over the whole accepted bandwidth range, on both motors, the shaft should come to rest, and the check should count hunting as unstable.

The position and speed loops keep summing the integral while the position error stands. Against detent or friction that holds the shaft a few counts off, both integrals wind until the shaft breaks loose and overshoots, and then it repeats. JudgeEnd cannot see this for a position loop, because it allows a spread of twice the band, a tenth of the step, so the hunting passes. The fix in the drive is freeze control, as the drive's setup provides: once the target stands and the error has stayed in the window for the set samples, hold both integrals and ask for zero speed. I would rather do this than lower the integral gain or add a deadband, because it matches the drive's own parameters. It must reset when a new position command arrives. The check then has to tighten: a position is at rest only if it moves by no more than a count either way, while a speed keeps its band.

The test sweeps seven bandwidths, spread geometrically from the accepted minimum to the maximum with both ends included, for nema17 and nema23 on kPositionWithSpeed. Each run must run and end at rest. Settling on the reference is not required, since the notch may hold the shaft off the target. The sweep tool's description needs the same wording, and its trace names need tenths of a Hz so that close low-end points do not collide.